NombreReporte has grown into one long routine: numbered comments, several lambdas that capture everything, and the same close-and-return repeated after each failing step. It is hard to read, and hard to change any one rule without risking the others. This covers the workstation-and-user row, the plain row with blank copies, the LiqOpg fallback, delivery documents with their own unit of business, and electronic forms. I want the resolution split into clearly named steps that can be read on their own. What callers get back must not change: the same template path, the same copies and the same behaviour on errors.

Today NombreReporte does everything inline. It takes the document type from the text before the first "-" of Reporte and asks V_MV_CPTE_ELECTRONICOS whether the document is electronic. When Opcion is blank it builds a key of PC name, user and report. It then looks in TA_REPORTES, first by that key and then by the plain name. For "LiqOpg" it falls back to the OPG-X or PG-X row, and otherwise it uses the verified empty value. After that come the RM delivery case and finally the electronic-forms folder. Every database step runs inside paso, and the two middle steps each repeat "cerrar(); return resultado;" when they fail. The logic is correct, but it is one block of captured lambdas around shared locals: rs, resultado, nombre and Archivos.

I plan to move that state into a small class local to the file. It holds the report name, the identifier, the copies pointer, the shared database, the result so far and the TA_REPORTES record set. Each step becomes a member function with a comment saying what it decides. NombreReporte is left as the sequence of steps under paso. I keep the class private to the anonymous namespace because nothing outside needs it. I keep paso in the caller rather than inside the methods, so each step reads as plain logic and the error handling stays in one place. I considered keeping the lambdas and only naming them better, but they would still capture everything by reference and the flow would stay tangled. I also considered free functions, but they would need the same five arguments passed around every time.

The control flow has to stay exactly as it is now. If the electronic check fails, the result is still empty and nothing was opened, so returning right away is enough. After that I replace the early returns with a single seguir flag. A failure in the table step or in either delivery step skips everything after it, but the record set is still closed once at the end. The old code closed it at each return, so the outcome is the same. The result of the electronic step was never checked before, and it stays unchecked. The key only differs from Reporte when Opcion is blank, which matches the old reassignment of nombre.

Some edge cases need care. The plain row keeps its special rule: a blank Archivo2–4 repeats the copy before it, while the workstation row and the LiqOpg row take every column as it stands. Those must remain two separate routines. In the delivery case, a unit folder whose RM-R.rpt is missing changes nothing, and it does not fall through to the electronic-forms folder. Only when the unit has no folder is the common folder tried. A null Archivos must be respected everywhere. The class keeps const references to Reporte and IdComprobante. That is safe only because the object never outlives the call, so it must not be stored anywhere.

Nothing else should need to change. The helpers it uses stay as they are: columna, hayFila, VerificaReporte, Cfg, ExisteArchivo and paso. Changes elsewhere in the project are probably in the same spirit and do not affect this routine.

Tests should cover the rules that matter. The workstation row wins when Opcion is blank and is ignored when an option is given. Blank copies of the plain row repeat the copy before them. LiqOpg falls back to the payment-order row. Tests should also cover an "RM-…" document whose identifier ends in "R", both with a unit folder and without one. For electronic documents, the point of sale's unit folder should be used when usaefc is active, and the common folder otherwise. Finally, a database error partway through should stop the later steps, still close the record set, and return whatever was resolved up to that point.